The value writers emit any value, however deeply nested, as JSON or MessagePack. The readers only accept documents up to a fixed number of open containers. The result is that a deeply nested Value or Env can be written out and then fail to read back. Stored documents become unreadable, and callers only find out later.

The writers should refuse, with a clear message, any value whose written form the matching reader would reject. On refusal the output buffer must be left unchanged. Tests and tools still need a way to render any value as JSON text for display and comparison.

Today write_json and write_msgpack return void and append unconditionally. The header comment even advertises that a value a million levels deep writes fine, because neither writer recurses. The readers cap nesting: JSON takes at most 127 arrays and objects open at once, and MessagePack takes 1023 arrays and maps. Nothing ties those two limits together, so the writers can produce documents the readers reject. The fuzz harness works around this by only reading back when value_nesting is within fuzz::kJsonNesting or fuzz::kMsgpackNesting. That workaround is a symptom: the mismatch is known and tolerated.

I want the writers to return Result<void> and fail with a fixed text once the document would exceed the reader's limit. The texts are kJsonTooDeep and kMsgpackTooDeep, and they state the reader limits in words. The writers also take an `open` count of containers already open around the value, so a caller embedding a value inside a larger document gets the limit checked against the whole document, not just the fragment. On refusal `out` must be restored to its prior length; a half-written fragment would be worse than nothing.

to_json and to_msgpack become templates returning Result<std::string>, which collapses the four inline overloads into two. One alternative is to lift the reader limits instead. That doesn't remove the need for a bound, and the readers guard their own recursion. Another is to keep the infallible writers and warn. That repeats the current problem. Display still needs unbounded output, so I keep a separate json_text for Value and Env, documented as not being a storable document.

Every caller of to_json, to_msgpack and the write_* functions has to handle the Result now. The existing tests dereference it, and the fuzz check asserts that refusal happens exactly when nesting exceeds the reader's limit, with the exact error text. The key edge case is counting. Each List level opens two containers (the tagged wrapper and the list), and the innermost None opens one, so d lists open 2d + 1. That means 63 lists is the deepest JSON accepts and 511 for MessagePack. A test should write at exactly those depths and read back equal, then refuse one level more. It should check that the output is untouched after a refusal. It should also check that a nonzero `open` shifts the boundary correctly, for example by wrapping a written fragment in one more List level.